When a send run stops on an error, the error text names the cause (such as the server's 500) and, after a failed removal, says the message did go out. It does not say how much of the queue was handled. Users then cannot tell what went out and what still waits. The message should state both counts, in Persian digits.

Today the dispatcher's error gives the reason for the failure and never includes the password. When the message was delivered but its row could not be deleted, it also says "فرستاده شد" and gives the recipient's number. After a run like bothFailingOnTheThirdOfFiveStops, though, the user has no idea that two messages went out and three stayed queued. So I want the error to report what was kept: the messages sent before this one, and the messages still in the queue, counting the one that failed. I plan to write the counts with a Persian QLocale, the same way kStopped is formatted on the form, so both messages read alike.

The tricky case is failedRemovalSaysTheMessageWentOut. This message was sent, but its row remains, so it belongs in the queued count ("۲ پیامک، از جمله همین پیامک") and not in the sent count, which must read "۰". In the tests I check only short fragments of each sentence rather than the full text, so that wording around the numbers can change freely. The existing checks for the 500, the password and the recipient number stay in place.